The resumo and exportar batch verbs each carry their own copy of the "month not yet generated" guard, with the same error message. Both verbs should refuse an ungenerated competência in one consistent way, so the rule and its message cannot drift apart when a verb changes or a new verb needs the same rule.

Today VerboResumo and VerboExportar both call SelecionarMes and return early unless it gives Concluido. Each then checks BotoesDoMes(competencia).exportacao. When that flag is false, each writes the same EscreverErro message pointing to the gerar verb and returns InterrompidoPeloFluxo. The exportar copy carries a comment tying the check to the window's disabled export button, and the resumo copy has none. The duplication is the problem. I fold selection and the generated check into one helper next to SelecionarMes. It passes through any non-Concluido result from selection unchanged and otherwise applies the exportacao check. I keep SelecionarMes as it is because other verbs, probably gerar itself, must be able to select a month that has not been generated yet.

Behaviour has to stay identical. The order still matters: a selection failure (Falhou) must come back before the generated check runs, and the message and InterrompidoPeloFluxo code must not change. Other verbs that need a generated month are worth a look so they can use the helper too. Tests should cover three cases for both resumo and exportar: an unknown month returns the selection failure, an ungenerated month gives the gerar message with InterrompidoPeloFluxo, and a generated month goes on to build the output.